The fast tracer cannot follow the angles the exact step actually stores. It falls back to computing every step exactly when coordinates are huge, for example when the hole is near 2^31 off a pixel surface. The angle arithmetic should be reachable per step so the tracer can use the stored angles. Points must still match the exact ones bit for bit.

Right now ExactRealPoint works out t, a2 and a3 inline. t is i times kDegree divided by slow, a2 comes from s2·t·g1/g2, and a3 from k3·a2·g2/g3. Each goes through CheckedDivide in long double and is rounded to double. Because that arithmetic lives only inside this one function, the tracer cannot reproduce the stored angles. It can only bound the ideal angles. With coordinates near 2^31 that bound grows so loose that every step goes the exact way. So I am moving each angle into its own inline function in the header, StoredT, StoredA2 and StoredA3, StoredT taking i and the other two each taking the previous rounded double. ExactAngles builds the three in order, and ExactRealPoint unpacks them. The rounding sequence has to stay exactly the same, or exact points would shift.

The inline helpers call CheckedDivide from the header. That probably means its fast path moves inline, with the throwing part left out of line, so the hot loop stays cheap; I still need to check ExtendedMath. The test for hole = 1000000000 should say the plan is tracked and precise. It should say the fast way is used, with well under 13680 exact steps, and that points still match.